Reading lines pays for keeping a running byte count: every returned line updates a separate 64-bit counter, on the hottest path of the reader. BytesConsumed must still report exactly the bytes consumed so far: lines, their terminators and any byte-order mark, including after buffer refills and Rewind. Getting a line should cost nothing extra to keep that count.

Today a `consumed` member is bumped in several places. `TakeLine` adds `next - begin` for every line. `NextSlow` adds `end - begin` for an unterminated last line at EOF. `Start` adds the byte-order-mark length, and `Rewind` clears it. But `begin` already moves by exactly those amounts, so the count duplicates work. I can instead store the consumed bytes less `begin`, and have `BytesConsumed` return that plus `begin`. Then the BOM skip in `Start` and `begin = end` at EOF need no extra bookkeeping, and `TakeLine` only moves `begin`. While I'm in `TakeLine`, I'll build the line's string_view last. The compiler may assume it aliases the members, so writing it first could force reloads.

The stored value has to follow every movement of bytes in the buffer. `MoveUnconsumedToFront` adds the old `begin` before shifting. `FillFromSecondThread` moves `begin` forward by `shift`, so it subtracts `shift`. That can wrap below zero, but the sum with `begin` stays exact modulo 2^64, so unsigned wraparound is fine. `Rewind` resets the value to zero. Tests should check BytesConsumed after each line with LF, CR LF and LF CR endings, with a BOM, and for a final line without a terminator. They should also cover inputs large enough to force both the move-to-front path and the second-thread fill path, and a Rewind followed by reading again.